When input is typed at the same console or terminal our output goes to, the program assumes the typing has been echoed on screen. It assumes this even when echo is off, for example during a password prompt, and then misplaces later messages. It should only account for typed input when the terminal actually shows it.

On Windows, console_source wraps the ConsoleSource in an EchoedSource whenever one_screen() holds, meaning stdout and stderr are both the console. EchoedSource is how the screen learns that typed text already moved the cursor: a whole line leaves it at the start of the next line. If echo input mode is off, nothing appears on screen, yet we still believe the cursor moved, so a later message's line placement goes wrong. The fix is to also require that the console's mode has ENABLE_ECHO_INPUT. I read it with GetConsoleMode on the input handle, and a failed call counts as not echoing.

The POSIX standard_input has the same flaw, so it gets a matching check using tcgetattr and ECHO on fd 0. The EchoedSource doc comment should say it applies only where the terminal echoes. A test should pin down that with echo off, typed lines leave the screen's line state untouched.